The record reader and writer each spell out the boolean field markers "#TRUE#"/"#FALSE#" and the UTF-8 byte order mark by hand. The writer even hardcodes the marker lengths 6 and 7. These literals should be defined once and shared, so the two sides cannot drift apart.

Today RecordReader's constructor checks for the UTF-8 BOM with the literal "\xEF\xBB\xBF" and then sets mPos to a bare 3. Bool compares the field against QByteArrayView("#TRUE#") and QByteArrayView("#FALSE#"). On the other side, RecordWriter::Bool picks a const char* and separately picks a length of 6 or 7. If anyone edits a marker, the writer's length can silently disagree with its text, and the reader may stop matching what the writer emits. I'd rather have one shared header, included by both files, that holds the marker and BOM constants as QByteArrayView. Then sizes come from .size() and never from counted digits.

Using QByteArrayView keeps the reader's comparisons as cheap view equality. The writer can memcpy from text.data() with text.size(). The BOM skip length also follows the constant. The UTF-16 branch stays as it is. The error message in Bool still spells out "#TRUE#" and "#FALSE#" literally, and that is acceptable. Tests should round-trip true and false through writer and reader. They should also check that a BOM-prefixed input parses its first field intact.